The Win32 test probe cannot drive two things the backend contract now asks of the dump view. It has no way to open the row view's popup menu and read its items, and no way to answer a prompt dialog. Typing a line break also goes in as a bare carriage-return character rather than as the Enter key. Shared contract tests need all three to run on Win32 the way they run on other backends, without test-local dialog hooks.

Today the Win32 probe implements the BackendProbe contract for typing, key presses, reading displayed text and answering message boxes. It has nothing for context menus or prompts. The window test has a private helper, WhenModal, that sets a 20 ms thread timer. On each tick it checks GetActiveWindow for class "#32770" and hands that dialog to a callback. This only covers dialogs, and only when the dialog is the active window. A popup menu ("#32768") is never active in that sense. The helper also lives in one test file, where the probe cannot use it.

I'll move the timer into the probe as a static WhenShown(windowClass, act). It runs `act` on the next visible window of that class belonging to this thread, found by enumerating the thread's windows from inside the modal loop. RightClick builds on it: it right-clicks the row view and acts on the popup menu. ContextMenu and AnswerPrompt then fit the contract. The waiting state is a single global. Calling WhenShown again kills the previous timer, and the destructor kills any timer still pending, so a failed test leaves no callback to fire into the next one.

Type currently posts WM_CHAR with '\r' for a newline. That relied on an EDIT control inserting the break itself. A newline should now be Enter, so it is posted as a VK_RETURN key press, and a CRLF pair still yields one key. Tests should check that a prompt shows its caption, offered text and localized buttons, that Escape gives nullopt, and that every other window stays disabled while it is open.